The letter-entry box's rule decides several things: what the player types turns into capitals, the text never grows wider than the edit shows, and OK is enabled only when the first nine characters are a draw. All of that lives inside the Qt validator, so the only way to check it is through widget tests that type and paste into a real dialog. The rule should be testable in the core without a window. The dialog tests should then check only what Qt itself contributes: real key events, the edit's own font and width, and OK following the result.

Today CCapitalsValidator::validate does everything itself. It upper-cases the input and shifts the cursor when toUpper lengthens the text, as ß does when it becomes SS. It asks FewestCutToFit how many characters just before the cursor must go for the text to fit VisibleTextWidth. It widens the cut by one so that a high surrogate is not left alone, then writes back the input and the position. The edit's font metrics matter to only one part of this, the width measure. The rest is plain string and cursor arithmetic tied to Qt types, so every case of the rule ends up as a dialog test. That is why the current tables in the dialog tests are long: digits, spaces, short entries, the empty box, and a paste in the middle of existing letters.

I want the rule in the core. It takes a UTF-16 string, a cursor position and a predicate that says whether a text fits, and it returns the text and cursor to show, or nothing if no cut helps. The validator then only converts between QString and std::u16string and supplies a fits lambda that measures with m_edit.fontMetrics() against VisibleTextWidth(). I prefer this to keeping FewestCutToFit and moving only the upper-casing, because the cursor shift, the surrogate fix and the cut all depend on one another. Splitting them would leave the hardest part in the untestable layer. The edit still drops a whole insertion that comes back Invalid, so the rule must keep what fits of a long paste rather than refuse it, and the validator's comment should still say so.

The core tests then carry the edge cases. These are a paste in the middle of letters that keeps its start and leaves the letters after the cursor in place, the cursor ending after SS, a surrogate pair never being split, and entries that are too short or hold digits or spaces. In the dialog test the OK table shrinks to what needs real Qt behaviour. ß typed key by key has to come out as SS with later letters after both. A lowercase é is a letter to Qt but has no tile, so OK stays off. Eight capitals keep OK off, which checks that OK follows the first nine. I rename the test to say this.

The paste test keeps two pastes into an empty box: a long line of text and sixty w's. Both are wider than the box, so the old guard "kept equals the whole paste" can go. The test can assert directly that the edit holds the upper-cased start of the paste and that one more character would pass VisibleTextWidth. It also keeps the checks that what is shown fits, and that the room is within the edit's width minus 4. Nine w's must still fit, and OK must be enabled after either paste. The cursor and pre-filled text setup goes away from this test, since the mid-text paste belongs with the rule in the core.

The header comment of the validator file also needs updating to describe it as the letter box's rule measured in the edit's font. I should also check whether FewestCutToFit has any other callers before removing it.